If the wrapper is killed after a file drop's psyche run has ended but before it removes its claim, the next wrapper treats the leftover claim as abandoned. It puts the claim back or folds it, so the psyche is fed the same commune or signoff twice. A drop that was already used should be removed on restart and never fed again.

Right now process_file_drop claims the drop, runs the psyche, and then calls finish_drop_claim. A claim whose owner has ended counts as abandoned, so recovery at startup moves it back under its drop name or folds it as a pending section. That is correct when the kill lands during the run. It is wrong when the kill lands after the run ended, because the psyche already has the text. The claimed name alone cannot tell these two cases apart, so I have to record "used" on disk before the claim is removed. My plan is to rename the claim to a used name with mark_drop_claim_used. Recovery then calls remove_used_claims and deletes copies whose consumer has ended. It leaves alone any copy whose consumer still runs, any plain claimed copy, and any copy belonging to another drop kind. A failed mark is only logged, and removal goes ahead anyway.

This test pins down the startup path. Used commune and signoff copies left by an ended pid are removed and logged as "[FILE-DROP] removed kind=…". No run is fed their text, and the .claude directory ends up empty.